When no update server is configured, the upgrade dialog shows a note saying where to set one, but the upgrade button stays clickable. Clicking it cannot work because there is nothing to upgrade from. The button should be unavailable until a server exists, so users are not invited into a certain failure.

The UpgradeDialog constructor wires up the worker's signals. It then checks UpdateServer::parseList on the configured server list, and if the list is empty it appends WorkerThreadUpdate::noServerText() to m_textBrowser. After that it starts the thread. The upgrade button is left alone, so the user reads the explanation and still has an action that can only fail. I want that same branch to also disable the button. I'll get the button through findChild<QPushButton*>("button_upgrade") instead of adding a member. I also considered having the worker report the missing server through a failure signal, but the constructor already knows, so this keeps the explanation and the disabled button together. I'll add a short comment saying why.

I still need to confirm that a button really carries the object name "button_upgrade" and exists by this point in the constructor. If it doesn't, findChild returns null and the call crashes. I also need to check that no later slot, such as slot_show_win or slot_downloaded, re-enables the button. The thread still starts either way. A test should open the dialog with an empty server setting and assert that the button is disabled. With a valid server it should stay enabled.